A split writes only the parts, their checksum list and the info file. If one part is later lost or damaged, the whole set is useless. Users want `--recovery 1` to also write PAR2 recovery data beside the set, so that any one lost or damaged file can be rebuilt. That data must be finished before the set counts as complete. The free-space check has to count it too. A new split must also never leave an older set's recovery files behind under the same names, because they would "repair" a fresh part back to the old bytes.

Today `writeSet` clears the way with `clearWayForSet`, which removes any earlier info file and checksum list of the base name and opens a new list. It then writes the parts, finishes the list and writes the info file last. A split that stops early therefore leaves no info file. `checkOpenedInput` asks `volumeLacksRoomFor` for room equal to `input.length` and nothing more. The worker reads its `SplitRequest` and builds a `SetToWrite` that knows nothing about recovery.

The request will carry `recoverySlices`, and the command side refuses any value other than 1 before the job starts. So in the worker I only need a yes or no. I will keep a `recovery` bool in `SetToWrite`, default false, set from `request->recoverySlices > 0`. Every function that already takes the set then sees it without new parameters. I read it before `releaseSplitRequest`, the same way the other fields are copied out.

The recovery files go after the list and before the info file. The info file is what marks a set as complete, and recovery data that is missing or partly written should not sit behind a complete-looking set. `writeSetRecovery` gets `set.infoBytes`, which are built once. That way the recovery data can cover the info file's exact bytes before the file itself exists on disk. I call it only when `partsWritten` is true, since recovery over missing parts would be meaningless. A failure returns `StatusInfoNotCreated`, the same code a failed list gives, so the set never gets an info file. I put it after the `stopRequested` check and `finishList`, so an interrupted split writes no recovery files at all.

Stale recovery files are the subtle part. If an earlier set of the same name had PAR2 files, they must go even when this split has no `--recovery`. Otherwise a later repair would match them against the new parts and turn a good new part into the old one. So `clearWayForSet` also calls `removeEarlierRecovery`, and fails like the other removals when it cannot clear a file. It also calls `removeLeftRebuilds` for temporary files that a crashed repair or merge left behind. That needs the part count, so `clearWayForSet` takes `set.record.partCount`. I would rather clear those temporaries than leave junk beside a fresh set. I treat their removal as best effort, because `removeLeftRebuilds` returns nothing.

The space check has to count the recovery files. When recovery is asked, I add `recoveryFilesSize(baseName, record, partSize)` to `input.length`, cast to `int64_t` to match. Without recovery the amount stays exactly the input's length, so nothing changes for existing users. The other file's changes show that the 32,767-part limit is enforced before the worker runs, so I do not repeat that check here.

Tests should pin down several things. A split with recovery leaves PAR2 files and an info file. A split without recovery removes an older set's recovery files. An unremovable stale recovery file ends the split before any part is written. A failed recovery write leaves no info file and reports `StatusInfoNotCreated`. An interrupted split leaves neither recovery files nor an info file. The no-space refusal triggers when room covers the input but not the recovery data. Finally, a default `makeSplitRequest` call still means no recovery.